The Watch window's menu has no Plot entry, although the main window offers one. Users who are in the Watch window cannot open the plot view from there. Its menu should forward the plot command to the main window, just as it already does for the pinout, EEPROM and data sheet views.

WatchMenuCommands returns a fixed static list of the main-window command ids that the Watch window's menu carries and forwards. Today the list holds 15 entries, from kCmdWatchViewPort through kCmdHelp, and kCmdViewPlot is not among them. IsWatchMenuCommand probably checks membership in this list, so a plot request from the Watch menu is not treated as a forwarded command. The fix is to add kCmdViewPlot to the list. I will put it right after kCmdViewPinout so the viewer commands stay grouped and the order matches the menu layout. The list stays a plain static vector, so adding one id is all it takes. I do not want a special case in the dispatch code.

The Watch menu's resource or builder probably needs a matching Plot item, and I still need to check that. ComputeWatchMenuStates may also need to enable or grey the new item, so that needs a look too. The test should expect 16 commands and assert that IsWatchMenuCommand accepts kCmdViewPlot. It should keep the checks that Reset and Help are included and that kCmdExit is not.